When an image buffer cannot be allocated, vil_memory_chunk throws std::bad_alloc. Huge sizes can wrap when rounded up to the 64-byte alignment. We want memory exhaustion to stop the program with a clear message. File readers instead need a non-throwing way to refuse a request that is too large, and the behaviour should be covered by tests.

Right now the vil_memory_chunk constructor rounds n up to a multiple of 64 and calls std::aligned_alloc. It throws std::bad_alloc if that returns null. Nothing checks the rounding itself, so a size within 63 bytes of the maximum size_t wraps to a tiny allocation that would then be treated as valid. Readers such as vil_load_interleaved_view build chunks through make_shared, so a hostile header ends up surfacing as an exception. I want nothing in this class to throw, so I don't want to just catch bad_alloc. I'll move the allocation into a helper that returns null, and have it refuse to round when n is greater than size_t(-1) minus the alignment. A private constructor tagged no_abort uses that helper. The public constructor prints "vil_memory_chunk: out of memory allocating N bytes" and aborts. A static try_create returns null instead, and the interleaved loader turns that null into an empty view.

The test should cover three things. try_create with size_t(-1) - 10 must give null, which exercises the wrap guard. A 100-byte chunk must come back non-null and zeroed. The plain constructor must die with the expected message. That last check needs a DeathTest suite name.